The MP3 settings dialog and the WAVE settings dialog each build their own "Normalize Option" group: a normalize switch with a level up-down, and a fade switch with fade-in and fade-out length up-downs. Each dialog also carries its own copy of the rules that enable and disable these controls. The two copies already differ slightly and can drift further apart. I want one shared definition of the group and its rules that both dialogs use. Each dialog must keep its current captions and layout and behave as it does today.

Today the MP3 dialog's buildNormalize creates the group box "Normalize Option", the two check boxes, and three up-downs made with settings::makeUpDown. The level runs 50 to 100 with default 98. The fade lengths run 1 to 20 with defaults 10 and 20. The group is laid out in a grid. suicb_mp3normClick and suicb_mp3fadeClick are connected to the toggled signals. When normalize goes off, the level and the fade switch are disabled, fade is unchecked, and the fade rule reruns. The fade rule enables or disables both length up-downs. The WAVE dialog repeats all of this as buildNormalize, suicb_normalizeClick and suicb_fadeClick.

The copies differ in small ways. The captions differ in spacing and case: "Normalize To:  " versus "Normalize To:", "Enable Fade  In/Out" versus "Enable Fade In/Out", "Fade In Length" versus "Fade in Length". The layouts also differ. MP3 puts both length labels and up-downs in one row. WAVE gives each length its own row and stretches column 2. So the shared piece takes the four captions as plain text plus a flag for "lengths in one row", and both dialogs keep their exact look. I put it next to makeUpDown and the other dialog helpers in the settings namespace. It holds the group, the two switches and the three up-downs as public pointers. It is non-copyable, since Qt parenting owns the widgets. Both dialogs hold it as a const member built with the dialog as parent.

To keep the change small, I don't rewrite the rest of each dialog. The existing members (suiGroupBox1, suicb_mp3norm, up_mp3norm and the rest in MP3; suiGroupBox2, suicb_normalize, ud_fadein and the rest in WAVE) just point at the shared widgets, assigned at the top of the constructor body. That way the layout code, FormShow reading the ini, and the OK handler writing it keep working unchanged. The alternative is to pass the two dialogs' private members into a free build function. That would still leave each dialog wiring its own rules, which is the duplication I want gone. The header needs the helper header included rather than forward-declared, because it is now a by-value member.

The shared object connects its own toggled handlers, so both dialogs drop their connect calls and the four private slots. One edge case matters. setChecked with the state the box already has does not emit toggled. A freshly built group that loads "unchecked" from the ini, or "Default" setting an already-checked box, would skip the rule. That is why FormShow and suibtn_defaultClick still call the rules explicitly, now as normalizeChanged and fadeChanged on the shared object. Running them twice is harmless because they only set enabled and checked state.

Member order needs a check. The shared member must be constructed before the constructor body uses its pointers. That holds because all members are built before the body runs, and the group's parent, the QDialog base, already exists by then.

For tests, the dialog tests currently call suibtn_okClick and suibtn_select_dirClick directly. They should instead click the real buttons with QTest::mouseClick, which drives the connections, and check that a SettingsWriteError still reaches the caller and the dialog stays open. The MP3 test should also pin the recovery path. Once the settings file is writable again, the same OK click saves, closes the dialog and writes samplerate. Checks on the normalize rules themselves are worth keeping or adding. Unchecking normalize should disable the level and clear fade. Unchecking fade should disable both lengths.